Some SVG pictures show up in the editor's preview even though a browser would show nothing for them. One case is an <svg> root that is outside the SVG namespace. The other is a compressed SVG (.svgz) read from a file, which a browser inflates only when a server says the bytes are compressed. The preview should show an empty placeholder box for these, saying why, so authors notice before publishing.

Right now, copyForEngine makes a placeholder through PictureCopy::Box only when there are no picture bytes. Any bytes that exist go to PictureCopy::ForEngine, and the engine draws them. The engine is more lenient than a browser, so an <svg> with no SVG namespace, or a gzip-compressed SVG loaded from disk, renders in the preview but not in a browser. I want a separate check that takes the bytes and returns a reason. An empty reason means the browser shows the picture.

The check returns early when ImageInfo::StartsLikePicture recognises a raster format, so ordinary pictures pay almost nothing. Otherwise SvgRoot parses the root. If the bytes are not SVG at all, the check stays silent and leaves them to the normal path. The .svgz refusal applies only when the bytes are read from a file, meaning a path or a local shownAt. That is when gzip magic bytes mean no server would have sent a Content-Encoding header.

Box needs an optional "why" argument that replaces the "w x h" note. It is truncated like the name, and it defaults to empty so existing callers keep working. The check also reports the SVG's own size, so the placeholder keeps the picture's proportions.

Tests should cover several cases:
- an svg root with no xmlns is refused;
- an svgz from a file is refused, but the same svgz from the network is not;
- PNG bytes are passed through;
- the box note shows the reason instead of the dimensions.